The alarm clock tests say more than they need to. One test checks only the first tick, the switched-off case and catching up, and it overlaps with the test about clock set-backs. The new-day test ends with an extra scenario. The tests also use a private alias for a list of moments and a throwaway struct for the chime table. I want fewer, denser tests that still cover the same alarm rules: fire once, never repeat after a set-back, don't catch up after being switched off, and chime on the hour. That keeps the suite quick to read and maintain.

Today the fixture has a `run` helper that ticks once a second between two moments and collects the alarms that fired. It returns a `Moments` alias for a vector of `LocalDateTime`. The alias is used in only two places: the helper and one equality check. It hides a plain type behind a name the reader has to look up. I'll write `std::vector<LocalDateTime>` directly in the helper. In the Monday check I'll compare against `std::vector{at(kMonday, 10, 0, 0)}` and let class template argument deduction give the element type.

The standalone `firstTickExaminesOnlyThePresentSecond` test arms Tuesday at 2 PM and ticks at 14:00:01, expecting nothing. It then moves to Wednesday with a 9:00 am note, and after that checks that a tick with the alarm off does not fire and that the next tick with it on does not catch up. Most of this repeats the setup of the set-back test. That test already arms Tuesday at 2 PM and walks through a series of arm-and-tick steps on one clock. So I'll merge them into one test, `firesOnceNeverRepeatedByAClockSetBackNorCaughtUpWhenSwitchedOff`. It starts with the first-tick check at 14:00:01 and keeps the one-firing run and the re-arm-without-repeat run. After the noon firing, it arms 12:00:05 PM and ticks at 12:00:05 with the alarm switched off, then at 12:00:06 with it on, and expects no firing both times. The Monday 10:00 note check closes it.

The edge cases need care because the clock keeps state between ticks. The off/on pair now comes right after the 12:00:00 firing instead of on a fresh Wednesday. So the 12:00:05 tick is one ordinary step forward on the same day, not a day change. That means only the switched-off rule can stop it from firing. The "not caught up" message stays, since the tick at 12:00:06 is exactly where a catching-up bug would show. I'm dropping the Wednesday 9:00 am part of the old test. The first-tick-of-a-new-day behaviour probably stays covered by `aNewDayArmsItsOwnNoteInTheSameTickAndOweTheOldDaysAlarm`, but I should check that before leaving it out. I'm also dropping the `dayChanged` assertion on the set-back tick. The check that it fires is what the test's name is about.

The new-day test currently ends with a second scenario. Wednesday's note is cleared, Tuesday is armed for 11:59:59 PM, and the alarm reported at midnight should be Tuesday's. The owed-alarm case already has an earlier assertion: a tick crossing into Wednesday reports Wednesday's 0:00:02 alarm, and nothing fires afterwards. Before I drop the empty-note variant, I want to confirm that the lines above it still cover the "owe the old day's alarm" part of the name. If they don't, that variant stays.

For the chime table, an anonymous struct with named fields is heavier than the data. A `std::tuple<LocalDateTime, bool, bool>` array with a one-line comment naming the columns (now, chime on, chimes) reads as a table. A structured binding in the loop gives the names back as `now`, `chimeOn` and `chimes`. This needs `<tuple>` included. The steps stay the same: the repeated 15:00:00 tick must not chime twice, the chime-off hour must stay silent, and a new day at the same hour must chime again. The failure message still prints the time.

The other test files are being tightened the same way, so the whole suite should read alike. The tests need to keep pinning down five things: a first tick looks only at its own second; an alarm fires once and a set-back does not repeat it; a switched-off alarm is neither fired nor caught up later; a day's note is read from its date; and the chime fires once per hour, only at minute zero, second zero.